The parser that turns complex program-input text such as "3+4im", "(3+4j)", "1.5-2im" or "5" into a value is private to its source file. The only way to exercise it is to bind a whole input to a declared complex variable. That makes its format rules hard to test directly and impossible for other code to reuse, for example to check input text before a run. The parser should be usable from outside the file under a clear name. Input binding must keep its current behaviour and error codes.

Today the complex-text parser sits inside the file's anonymous namespace, next to ReadReal, StoreComplex and BindInput. BindInput works as follows. It sets reader.errorCode to kInputMissing and looks up the matching InputParam by variable name. If there is none, it returns false. If the value count differs from elementCount, it fails with kInputSizeMismatch. Otherwise it parses each value, failing with kNumberFormat on a bad one, and stores it through StoreComplex as Complex128 or as a float-narrowed Complex64. Because the parser has internal linkage, its rules can only be tested through that whole path. Those rules are: whitespace is stripped, parentheses are allowed, an exponent's sign is not taken as the imaginary sign, and a lone "2im" or "-3j" is purely imaginary.

I want the parser itself to have external linkage, while ReadReal, StoreComplex and BindInput stay file-local. So I close the anonymous namespace before the parser's definition and move StoreComplex and BindInput up inside the namespace, so they still sit in it. I also rename the function to ParseComplexInputText. The name says it takes raw text, which sets it apart from anything that binds an input, and it is less likely to collide with another public name. One option would be a thin public wrapper that forwards to the private function, but that only adds a second name for the same logic. Leaving it private and testing through BindInput means building a reader and a variable just to check string rules.

Since BindInput now comes before the parser's definition in the file, it needs a declaration in scope. That declaration probably belongs in the header that other callers and tests include, and the header is where the public signature has to be added. I also need to search the project for any other uses of the old ParseComplexInput name, though it was file-local, so there are probably none. The body of the parser and BindInput's error sequence stay exactly as they are.

Tests should call the parser directly on the documented forms: "3+4im", "(3+4j)", "1.5-2im", "5", "2im", "-3j", an exponent such as "1e-3+2im", and text with embedded spaces. Each should give the expected real and imaginary parts. Malformed text should return an empty optional. A separate test should confirm that binding still reports kInputMissing, kInputSizeMismatch and kNumberFormat in the same cases.